The window-layout source no longer matches what our formatter produces under the project's current, wider line limit. Several expressions are wrapped early or broken awkwardly, and one long `if` runs past the limit. Its include list has also drifted from what the file uses. It leans on fixed-width integer types and standard utilities through other headers, and it still pulls in headers it may not need. I want the file brought in line with the formatter and given an accurate include list, with no change in layout behaviour, so that later diffs stay small and a format check passes cleanly.

The layout code works, but its shape reflects an older, narrower wrap width. `crowds` breaks its inflated rectangle across two lines, and the `grow` computation in the least-size setup is split needlessly. The ternary in `clientAt` is laid out around `fitInside` arguments that now fit on one line. The score formula in the candidate search and the vertical position in the band stacking are wrapped mid-expression. In the other direction, the max-size clamp in `clientAt` puts an `if` and its assignment on one line that runs past the limit. The `none_of` lambda in the shifting pass is split into a three-line body that the formatter now wants inline. I plan to run the formatter and accept its output rather than hand-tune these spots.

The include block needs care, because the compiler does not catch these mistakes reliably. The file uses `int32_t` and `int64_t` throughout, including in `std::max<int32_t>` and the `int64_t{1} << 40` score. Those types arrive only transitively today, so `<cstdint>` belongs here directly. I also want `<utility>` for the standard utilities the file relies on, probably `std::move` or `std::pair` somewhere in the layouter. Before I drop `<cmath>` and `<cstdlib>`, I still need to check that nothing in the file calls `std::abs`, `std::lround`, `std::floor` or similar. The `distance` helper is the likeliest place for such a call. If one turns up, that header stays.

I am not reshaping any logic while I am in here. It would be tempting to pull the score weights or the gap-inflated rectangle into named helpers now that the lines are being touched. That would mix a behavioural review into what should be a pure formatting pass. Every expression keeps its exact operands and evaluation order. The `scale >= 1` branch in `clientAt` still returns the preferred size untouched, the least-size floor still applies before the max-size clamp, and the `score < bestScore` selection is unchanged.

The same formatter run touches the neighbouring sources. In the video window's `WM_EXITSIZEMOVE` handler, the `setUserPlacement` call moves under its `if`. The port's `setUserPlacement` override collapses to one line. Some trace and request expressions in the layout tests are rewrapped. These should go in together so the tree is uniformly formatted. The video window test is also gaining checks that the window's user-placement mark is seen from the handle alone. That belongs to the placement work going on alongside, and it is not something this formatting pass introduces.

No new test is needed, because the point is that behaviour stays identical. The existing layout tests already pin down the results: phones tile beside the panel, a user-placed window stays put, and a too-small work area degrades to whole windows. They should pass unchanged. A clean run of the format check over these files should report nothing to fix. A build of the file with includes trimmed should confirm that the integer types and utilities resolve from their own headers.